Layout item names can only come from the built-in Portuguese or Spanish tables, so a loaded language file cannot rename them. We want item names taken from any language lookup, with a key that has no text keeping its Portuguese name. The grid headers should still follow Spanish or Portuguese.

TextosLayout has fixed constructors, portugues() and espanhol(), and chavesItens() lists nine keys ("DIA", "MES", … "ACESSO") in item order. Nothing yet ties those keys to a language table, so a language other than the two built-in ones has no way to reach the item names. I plan a static builder that takes a lookup from key to text plus a Spanish flag. It starts from espanhol() or portugues(), so the grid headers such as colunaPreencher and colunaValorDesejado come from there. It then fills each nomesItens entry from the lookup. Taking a std::function keeps this file free of any language-loader type, and the header needs <functional>.

The main edge case is a key the lookup has no text for. An empty string falls back to the Portuguese name, even when the Spanish flag is set, because that is the documented rule. The loop runs over nomesItens.size() and indexes chavesItens() in step, so both arrays must stay the same length. The test should cover a translated name ("Jour" for DIA), the Portuguese fallback for NumRelogio, the Spanish header with the flag set ("Rellenar con"), and the Portuguese header without it ("Valor Desejado").